The member-side benchmark no longer matches the league packet format. Packets now carry an epoch and are encoded against per-node league keys, but this benchmark still builds its config without a key, leaves the epoch unset, and encodes hub standings the old way. It needs to produce inbound hub packets that the member accepts, so each round measures real processing rather than breaking or exercising a rejection path.

Right now `Member` builds its `config_` with the BBS name, league code, addresses and directories, but no key. The hub-standings header has kind, league code and sender, with no epoch. Each round bumps `packet_.header.sequence` and writes `EncodePacket(packet_)` into the inbound directory. Encoding now takes the keys to apply, as pairs of node address and key. The member config appears to hold its key as an optional, since I'll dereference it. So I set `.key = LeagueKey{}` in the config and encode with `{{config_.address, *config_.key}}`. Leaving the key unset would make that dereference invalid.

I pair the key with the member's own address, not with `config_.hub`, which is the header's sender. That is how the encode call reads, but I still need to confirm it is the pairing the member's decoder expects. If the wrong node is paired, the packet probably gets dropped, and the benchmark quietly times a rejection. I give the header `.epoch = 1`, like the hub benchmark's member packets. The sequence still increments each round, and the epoch stays fixed. The hub benchmark changes the same way, with `LeagueKey{}` on each member entry and in its encode call. The thing to check is that a round actually ingests the standings. Timing alone won't show whether packets are being accepted or rejected.